The card formatter trusts a device node, so it cannot tell when the card in a reader has been swapped for another between the user's choice and the format. The test fake that stands in for UDisks needs to match the daemon. Each volume needs a stable FAT serial as its UUID. The tests also need a way to swap, remove or insert a card while the fake service runs. Then the formatter tests can prove that a swapped card is refused and never formatted.

The test helper builds a volume's JSON description with an id, device path, size, read-only flag, drive, label, filesystem, partition, mounted state and backing folder. It gives no UUID. The formatter is now meant to compare the medium it checks against the one the user chose, using the volume UUID and the time the medium was detected. So the fake has to report an IdUUID, or every card looks identical. I'll add a "uuid" key to the volume JSON. Its value comes from a small deterministic hash of the id, with a fixed seed, multiply by 31, add each character's code. I format it the way blkid prints a FAT volume serial: two four-digit uppercase hex halves joined by a dash. It has to be the same in every run so expectations stay stable, though different ids can give the same serial.

The tests also need to change the medium while the service is up. The service gains a test interface, "org.orvex.FakeUDisks". Going by its header, it swaps, removes and inserts cards and announces each change with InterfacesRemoved and InterfacesAdded. The helper should call it the way the discovery code talks to the service, over real D-Bus at the private bus address. I use a named connection keyed on that address so repeated calls reuse it. I make a blocking method call to the UDisks2 object path with a bounded timeout and return whether a proper reply came back. A false result lets a test fail clearly instead of hanging. Method names stay plain strings: "SwapCard" takes an id and a new serial, and "RemoveCard" and "InsertCard" take an id.

This needs the QDBusConnection and QDBusMessage includes. Tests like swappedCardRefused should pin down that after a swap the formatter reports the card as changed and issues no Unmount call. They should also check that the new serial, not the old one, is the one in the message.